Writing a password-protected archive does not work yet. The block encryption step in the password sealing code throws "encryption is not available in this build yet", so archives with encrypted headers or entries cannot be created. Encrypted output is needed so that protected archives can be produced and read back.

At present, EncryptCbc pads the data with zeros up to a multiple of 16 bytes. It then ignores the key and the IV and throws a runtime_error. Any path that needs AES-CBC, presumably through Encrypt and on to SealHeader, fails. What is missing is a real cipher call. An AesCbcEncrypt taking key, IV, buffer and length from aes_encrypt.h fits this directly. It works in place on the data after padding, and the padding already gives it whole blocks. I will include that header and call it in place of the throw.

In SealHeader I also want to build the output more plainly. That means sizing a buffer of 8 plus the body length, copying the 8-byte salt, then copying the encrypted body, instead of going through PutBytes. A round-trip test should seal with a password and read the result back through the module's reader. It should check that entry data and CRCs match, including bodies whose length is not a multiple of 16 bytes.